When many events arrive together, for example thousands of users joining at once, every event sound opens its own audio output and plays on top of the others. The result is a wall of noise and a heavy load on the sound device. An event sound that is already playing should not start again, so a burst is heard once. Separately, tests cannot check which event sounds or beeps would be played without real speakers. They need a way to observe them on any machine, including one with no audio output.

Today PlayEvent only checks `wanted` and then calls Play directly. Play loads the SOUN resource, locks it, wraps it in an SPlaying and hands it to platform::PlayPcm. SoundDone unlocks and releases the resource when the output reports the end. Nothing remembers which sounds are playing, so each event in a burst opens a new output. Beep goes straight to QApplication::beep, which a test cannot intercept.

I'll keep a map from sound ID to the number of outputs playing it. I'll use a count and not a set because Play can still be called directly for the same ID while an earlier copy is running. I increment before PlayPcm, since an output may report its end at once. SoundDone decrements and erases the entry at zero, and the PlayPcm failure path undoes the increment before it releases and raises. IsPlaying answers from the map. I convert the signed ID through uint16_t to match the unsigned id that Play stores, so negative resource IDs still match. PlayEvent returns early when the event is not wanted, when the master switch is off, or when the ID is 0. Otherwise it goes through the hook if one is set, and it only calls Play when the sound is not already playing. Only PlayEvent skips repeats; Play itself stays unconditional.

For tests I'll add a plain function-pointer hook. When set, it receives every event sound PlayEvent would start, and Beep reports kSoundBeep (1) to it instead of beeping. Setting the hook to null restores normal playback. Because the hook is checked before Play, it works on machines without audio. Hooked events never enter the playing map, so every hooked event reaches the hook. A test should pin that down, and also check that the hook sees nothing when `wanted` is false, when SetCanPlay(false) is set, or when the ID is 0. Whether Play already honours gCanPlay still needs a look.